Bid explanations in the bidding history are written by other players, but today the hover tooltip and the timed popup label may render that text as rich text. An explanation containing something like "<b>" or "&lt;" is then interpreted rather than shown literally. Both should show exactly what the player typed.

Today `popup_` is a label whose text format is left at its default, so Qt probably guesses whether each explanation is rich text. `ShowHoverTip` passes `QString::fromStdString(tip.text)` straight to `QToolTip::showText`, which does the same guessing. An explanation that looks like markup would be formatted instead of shown as typed. For the label, the straightforward fix is to pin `popup_->setTextFormat(Qt::PlainText)` once in the constructor, next to the other popup setup. The tooltip has no format setting, so I escape the text with `Qt::convertFromPlainText`. That needs `QTextDocument` included.

The escaping turns the tooltip into rich text, so leading spaces and newlines in an explanation are probably kept as written rather than collapsed. I should check that plain explanations still look the same, for example "short club". The popup test should assert that `popup->textFormat()` is `Qt::PlainText` and that the text is still exactly "short club". A case with markup characters for the tooltip would also be worth adding.